When celluvia-render renders a frame of exactly 200 x 180 or 550 x 500 pixels with Celluvia Tavo, the plug-in treats it as a host's interface preview and returns it untouched. The tool currently writes that frame out silently, so users take it for a real render. The tool should say so once, explaining the cause and that other sizes render normally.

In run, each frame goes to the plug-in, and apart from the progress line, the only thing said on standard error is when the plug-in reports an error, in which case failed_frames is counted. A frame of exactly 200 x 180 or 550 x 500 comes back with pixels identical to the input and is written out as if it had rendered. That is the plug-in's own preview behaviour, so the tool cannot render such a frame. What it can do is explain what happened. I compute preview_sized once from width and height with exact equality, so 200 x 181 never qualifies. I speak only when the returned out.pixels equal frame->pixels, so a preview-sized frame that really changes says nothing. This goes in an else branch after the error case, so a reported error is not described twice. A preview_told flag keeps a multi-frame run from repeating the message, and end_line is called first so the progress line is finished before the message.

The test should cover both preview sizes and a frame one row taller. For each, it checks that the output equals the grey input only at the preview sizes. It also checks that the message with the size appears for those sizes and is absent for the other.